In the collection (remittance) window's receipt grid, every cell is drawn in the grid's normal colours. There is no visual cue for which receipts are paid or returned. Users want the "paid" cell of a paid receipt shown as white text on green, and the "returned" cell of a returned receipt shown as white text on red. All other cells, including the other flag column on the same row, keep the default colours. This lets staff spot the state of each receipt at a glance while working a remittance, the way the grid is expected to behave.

The receipt grid in the remittance form, DBGRecibos, shows the dataset through a DataSetModel. Right now that model probably answers BackgroundRole and ForegroundRole with nothing for every cell, so the PAGADO and DEVUELTO columns look like any other column. The need is a per-cell colour rule that depends on the row's own value: PAGADO set gives green (0,128,0) with white text in that cell only, and DEVUELTO set gives red with white text in that cell only.

I want the rule to reach the model's data() for those roles, not to sit in a custom paint routine. Then it is testable without rendering, and any view over the model agrees with it. The cleanest way is probably a per-column colouring hook that the grid or model exposes and the form sets up once it opens the dataset. I still need to check what DBGrid and DataSetModel already offer for that before I add anything. Hard-coding receipt knowledge into the generic model would be wrong, so the form should supply the rule. The rule has to return an empty QVariant when the flag is off, so the grid's own colours stay in place. Colouring the whole row would go against the request.

Edge cases: a receipt that is paid but not returned must leave its DEVUELTO cell uncoloured, and the reverse holds for a returned receipt. Rows whose flag is NULL or 0 count as not set. Row order in the model is not guaranteed, so the test finds each receipt's row by its CODIGO value and does not rely on position.

The test creates three receipts on collection 12. The first is paid, made through the helper's extra arguments with a date and flag. The second is marked DEVUELTO = 1 by SQL, and the third is plain. It opens the collection and checks that rowCount is 3 and that the CODIGO, PAGADO, DEVUELTO and IMPORTE columns exist. It then checks background and foreground for a table of cases: green/white and red/white on the flagged cells, and an invalid QColor for the other flag cell, for IMPORTE, and for the plain receipt. It needs the DBGrid and DataSetModel headers to reach dataModel() and columnOf().